The test bench's typing helper cannot reliably type accented letters into a province window field. Province names and texts contain letters such as "ó", so tests that type them may fail or check the wrong thing. Every character, accented or not, should reach the field as typed.

`BancoProvincias::Escribir` selects all the text in the field and then types the new value. If the text is empty it presses Delete; otherwise it passes the whole string to `QTest::keyClicks`. That works for plain ASCII. An accented letter, however, has no named key that QTest can map it to, so it probably does not reach the field as the character the test meant. The windows under test react to each keystroke, and province names commonly carry accents, so a test could not type a real name and read it back.

I will send one event per character. ASCII characters go through `keyClick` with the char, so those keystrokes look as they do now. Anything above 127 goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which the field inserts as typed. An empty string still presses Delete, and the loop then does nothing. A test should type a name such as "Córdoba" and check that the field's text matches it exactly.